The sources do not follow one formatting style. Some declarations are wrapped at a short width even though they would fit on one line, and a long concatenated message breaks after a `+` where other code breaks before the operator. Bring this file in line with the project's formatter settings so that running the formatter changes nothing, and later reviews show only real edits.

In this file, `SameName` splits its return onto two lines with `&&` at the start of the second. `TIniFile::ReadString` wraps its third parameter, `defaultValue`, onto a second line aligned under the first. The over-limit message in `ReadLines` ends its first line with `+`. None of this changes behaviour. It is a line-width and break style that no longer matches what the formatter produces under the current settings. The related files get the same treatment, with one-line signatures, operator-first breaks and the formatter's layout of `struct stat st {}`. So I'm reformatting the whole tree rather than hand-editing a few spots, and this file has to match.

The code itself stays as it is. `SameName` keeps the size check and the case-folding lambda, and `ReadString` keeps its parameters and `const`. The message text stays identical, and only the `+` moves to the start of the continuation line. I'll keep the Chinese string literals byte-for-byte and touch nothing beyond whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again on this file produces no further changes.